The test helpers for the batch tool run it in two different ways. Some tests go through a shell command line that quotes each argument and redirects output to files. Others start the process directly, but that path throws away standard output. Every CLI test fixture also declares its own pair of scratch folders and its own Run method. I want a single way to launch the tool that captures both standard output and standard error. I also want one shared fixture, so the suites stop duplicating setup and stop relying on shell quoting.

Right now there are two launchers. RunCli builds a string: the binary and each argument in single quotes, plus redirections into "stdout" and "stderr" under a scratch folder. It passes that to std::system and returns an SCliRun with status, out and err. CCliProcess forks and execs directly, feeds input from bytes or a path, writes stderr to a ".stderr" file, and sends stdout to the caller's descriptor or to /dev/null. Its SResult only has nStatus and strErr. Going through the shell means an argument containing a single quote would break the command. The Cli and StrengthCli fixtures each repeat the same Run wrapper and their own m_dir/m_out.

I'm folding everything into CCliProcess rather than keeping RunCli, because the process class already controls stdin, limits and privileges. SResult gains strOut. When no output descriptor has been set, Run opens a ".stdout" file next to ".stderr", reads both back afterwards and unlinks both. When the caller supplies a descriptor, that file is never opened, and the read probably just comes back empty. After that, RunCli and SCliRun can go, along with the cstdlib include in the implementation.

A shared CCliTest fixture holds m_dir and m_logs and offers a Run(args) that writes into m_logs. Cli, StrengthCli and Streams derive from it and drop their own members. The SResult aliases in those tests switch to CCliProcess::SResult. Other tests that used m_out still need a look. The existing suites should keep passing with the same checks on stdout and stderr, which confirms the captured output matches what the shell redirection produced.